The results-window identifiers still use opaque names like TQuicker and TVerificator, which say nothing about what each window is. The menu items "Report Speed Dial" and "Verification Speed Dial" should open windows identified by descriptive names, so the code reads the way users see the menus.

In BuildResultsItems, the "Report Speed Dial" action calls results_.ShowWindow with ResultsWindow::TQuicker, and "Verification Speed Dial" uses ResultsWindow::TVerificator. The menu labels are clear, but the enum values behind them are not, and the action object names ReportQuicker1 and ReportSpeedDial1 do not line up with them either. Since the ResultsWindow enumerators are being renamed across the results code, these two call sites have to move to ReportSpeedDial and VerificationSpeedDial or they will stop compiling. This is a naming change only, and which window each action opens stays the same.

I am keeping the action object names as they are, because something might look them up by name. Other callers need the same update: the OpenData1 handler and the extraction and parallel-batch paths that show the verification dial. The dial tests should pin that ReportSpeedDial and VerificationSpeedDial still show the quicker and verificator windows and hide them on false.